The spectrum analyser does too much work at once when a frame completes on the audio thread, because it windows the whole frame and then transforms it. That burst should get smaller, while the published spectrum stays the same for the same input.

Today push writes samples into ring and, when a frame completes, runs processFrame. processFrame then multiplies window by ring into windowed, runs the FFTW plan into fftData, converts to dB, smooths and publishes. The whole windowing pass of frameSize multiplies lands on the one sample that completes a frame. I want push to keep windowed equal to window times ring as samples arrive. processFrame then goes straight to the transform. The per-sample cost grows slightly, but the peak shrinks, and the peak is what matters on the audio thread.

The tricky part is overlap. A hop is 2048 samples of a larger frame, so a sample sits at different window positions in successive frames. Keeping windowed current probably means rewriting or shifting part of it at each hop, and that must match what the old per-frame windowing produced. reset now only resizes windowed and fftData so the plan survives a later reset, and I need to check that ring and windowed still start out zeroed. A test should check that the spectrum is the same as before for a fixed input over several hops and across a reset. A benchmark of one hop ending in a frame should track the cost.